The main window has no layout library yet. Games are not counted toward records, the recent-layouts list is not kept, and the layout chooser never opens. "Clear records" only deletes the files. Play mode should keep per-layout records, recent and favourite lists, and a working chooser, and these should persist across sessions.

Right now the host stubs are empty. CountGame and AddRecent do nothing, and ShowLayoutChooser returns false. MI_GameClearRecordsClick asks a yes/no question and removes OldRecordsFile and RecordsFile directly, so nothing in memory reflects records at all. I want one owner for the catalogue, the records, the lists, the chooser and the congratulations dialog. The window holds it as a unique_ptr and exposes it through Library(), so the screenshot tool can seed entries and open the chooser. The host gets a raw pointer through HostParts. I build it in CreateLibrary after the view exists and before host_.Attach, because the host needs library_.get().

Other places need to change too. ApplySettings feeds the lists to the library. SaveOnClose saves the records and stores the lists before writing settings. Clear-records moves into the library, so the in-memory entries clear along with the files. Returning from edit mode rebuilds the catalogue, since layouts may have changed. The library probably needs to open a chosen layout, so I add OpenForPlay: it reads the layout into the play board and fits the tile size, and it returns false without a message so the caller decides what to report. Tests should pin the record rule (fewer reshuffles win; with as many, only a strictly shorter time), the star count, and the truncated-file handling.